The preset menu's tests build their own preset tree and keep their own helpers for finding items and submenus in a popup menu. The component is about to gain its preset dialogs (load, delete, import, export, save as and overwrite), and their tests will need the same tree and the same menu lookups. Copying the fixture again would let the trees drift apart. I want the tree and the lookups shared by every preset test, with the existing menu tests moved onto them. The tests should check exactly what they check today.

Today this test file builds everything itself. PresetMenuFixture owns a ScopedDataRoot, a PresetTestProcessor and a reference to its PresetManagerModel. Its constructor sets the extension to "vornalis" and the default preset name to "Init". It then writes the tree: Init at the top, factory presets under prefixed folders, an Empty folder, a loose "a" preset, a notes.txt and another product's preset that should be ignored, one preset each in the collaborators and community folders, and a user bank. It also has writePreset, which can mark a file as factory, and loadsOf, which counts presetLoaded events. Above the fixture, in an anonymous namespace, sit findItem and subMenu, two small helpers that walk a juce::PopupMenu by item text.

The need comes from the component, not from a bug. PresetMenuComponent is about to open its own dialogs instead of leaving them to something else. The overwrite, save-as, import and export results will call into them, and they need tests of their own, probably in a separate file. Those tests want the same presets on disk, the same file handles (mine, bassB and so on) and the same way to dig into menus. If this fixture stays private to one test file, the only option is to copy it.

I will move the tree into a shared support struct, PresetTree. The fixture will inherit from it alongside ::testing::Test. I prefer this to a member object because the member names stay as they are: processor, model, presets, factory, init, bassA, mine, loadsOf. The test bodies then need no qualifying prefix. The two menu helpers become shared free functions named findMenuItem and subMenuOf in brolk::test. The old names were generic enough to clash in a shared header, and findItem reads too much like RecordingDialogService::findItemId. What stays in the fixture is only what belongs to the menu tests: the recording dialog service, the file opener, shownName and the menu itself.

Construction order needs care. The base class is fully built before the fixture's members, so the data root, the processor and the written presets all exist before the menu is made in the constructor body. The order does change in one way. The dialog service and opener used to be built before the processor and are now built after it. I need to check that nothing in the processor or the model's setup reaches the default dialog service while it is being built. On teardown the menu still goes first and the data root last, which is what the old member order gave.

The helpers must keep their exact behaviour. findMenuItem returns null when no item matches, and the overwrite test relies on that. subMenuOf returns a static empty menu when the item or its submenu is missing, so chained lookups never dereference null. The tree must keep exactly the same contents: the ordering test expects factory items "Bass", "Leads", "Empty", "a" in that order, with the text file and the foreign preset left out.

No new test is needed for the move itself. Every existing menu test should pass unchanged apart from the renamed helper calls, and that pins down that the shared tree matches the old one. The later dialog tests will be the second user that proves the sharing works.